The hub class Tavrin carries all of the sets and FORM code: which set plays and which is shown, BUILD copies, the REC gate, form segments and row clicks. That makes it large and hard to follow. The sets feature should live in its own unit that the hub owns, and the GUI code and tests should keep working against it.

The sets and FORM state, including the SetsState struct, sits in Tavrin now, and callers reach it as hub.tv8Sets(slot), hub.formSetSegment(s), hub.setRowClick(...) and hub.formSegments(). I am moving this into its own class, Sets, owned by the hub and reached through hub.sets(). The lens and EVOLVE state is being split out the same way, as a Lens class. I prefer a real owned class to keeping the struct and adding free functions because the new class can keep its own flags, such as followPlay and the drum signature, and can make copying impossible. It still reaches the slots and the undo counter through the hub. Each of its calls assumes the hub's lock is already held, as the header says. Callers keep taking hub().mutex first.

In this GUI rig, the calls that make the sets and place the playback segments at 1, 5 and 9 now go through hub.sets(), and the file has to include app/sets/Sets.h. The SetsGrid tests need the same rewrite. Nothing in their behaviour should change. The existing grid tests cover segment marks, form results going to the hub, and positions outside a row. They should pass unchanged apart from the call path, and that checks that the move changed none of what they cover.